A file stream opened only for reading, under the shared deny-write lock, still runs an fstat on every GetSize call after its first read or flush. No writer that asks for the lock can get in while it is held, and the mode itself refuses writes, so the size taken at open is good for as long as the stream is open. Such readers should keep answering GetSize from the size seen at open. Plain readers without the lock must still see the file's current size.

Today the constructor records SizeAtOpen_ from the open's stat, and GetSize hands it back exactly once through std::exchange, resetting it to -1. Read and Flush also reset it to -1, so any later GetSize falls back to fstat. That makes sense when someone else can change the file. For a stream whose mode is smRead with smDenyWriteShared set, though, it is wasted work: the mode refuses writes, and the lock keeps out every writer that asks for it.

I'll add a member, SizeHeld_, next to HasIdentityAtOpen_ in the class. The constructor sets it when (Mode & 0xFF) == smRead and the smDenyWriteShared bit is set. Read and Flush leave SizeAtOpen_ alone when it is set, and GetSize returns it without exchanging it away. The error path in GetSize stays as it is: the status check comes first, so a failed stream still reports -1. I'm keeping the one-shot behaviour for every other mode rather than extending the cache more widely. Without the lock a writer may grow the file, and a reader in smReadWrite mode could change it itself.

Software that ignores the lock can still grow the file. In that case the held stream keeps reporting the old size, but Read must still return whatever bytes are actually there, and reading past the real end must still fail. The test should open one held reader and one plain reader on an 8-byte file. An smReadWrite | smDenyWrite open should be refused while they are open. After both read, both should report size 8. The file is then grown to 10 bytes from outside: the held reader still reports 8 but reads the byte at offset 8, and the plain reader reports 10. Finally, a read past the end fails, and after that GetSize returns -1.